The trace tests let some gaps through. A trace can contain calls that never finished, and the tests do not notice. The viewer's detail for the last call is never checked to carry the traced widget's properties, such as the text being "seen". A non-numeric `around` value is also not checked to be rejected with a 400. These tests need to catch all three.

The `traced` helper already checks the header fields against the component file's size, its mtime and the process id. It also checks that the last call's time is no later than the measured duration. Nothing asserts that every recorded `trace::Call` has `returned` set. So a trace whose calls were entered but never finished would still pass. I'll add an all-calls-returned check in that helper, using `std::all_of` over `t.calls`, which needs `<algorithm>`. An empty call list passes trivially, and that matches how the existing code treats `t.calls.empty()`.

In the server test, the request table already hits `/api/view/at` with `around=1` for the last call and with several bad parameters. I want one more plain request for the last call, with no `around`, that expects the body to contain `"properties":{"text":"seen"}`. That pins down that the final state carries the property the script set. It probably depends on the server and tracer emitting properties in exactly that JSON shape, which still needs a look. I'll also add `around=x`, expecting a 400 whose message contains "around:". That sits beside the existing out-of-range `around=201` case, so a parse failure and a range failure are both covered. If the server currently falls back to a default on bad parse, it will need a fix too.